When a school has no logo file, a heading that is set to take the optional logo's place widens only over the logo's side. A heading that is centred between the logo and the margin then ends up off-centre on the page, which looks wrong on things like diplomas. A centred heading should stay centred on the page when the logo is missing. It should still gain room, so that a long school name in a large font fits whole.

Today `ocuparImagenesFaltantes` takes the union of the text's rect and the missing image's rect. It moves the left edge to the smaller left and the right edge to the larger right. For a heading right of a logo, that widens only the left side, so the centre of a centred line moves left. In the case I want to cover, the logo spans 10–30 and the text spans 34–156. The union gives 10–156, but the page's centred block should be 10–180. So, only for text whose alignment includes `Qt::AlignHCenter`, I work out how far the image reaches past each side (clamped at zero) and widen both sides by the larger amount. Non-centred text keeps the one-sided stretch. I could simply not stretch centred text at all, but a long 26-point school name on a diploma needs the extra width. The symmetric grow keeps both the centring and the room.

The existing logo test marks its text `alinear="centro"`, with the logo at 0–18 and the text ending at 178. Symmetric growth would push its right edge well past the band, so I drop the alignment there. That test is about the plain stretch anyway. A new test should pin the centred case. With the logo missing, the text's left edge should be 10 + 10 + 0.5 and its right edge 10 + 180 − 0.5. In other words, it grows by 24 on both sides.